Effects that draw huge numbers of tiny boxes, such as particle dots and lightning squares, are slow. Each of these few-pixel boxes goes through the general-purpose library fill, whose per-call overhead far exceeds the cost of writing the pixels. Small boxes should draw much faster, with exactly the same pixels on screen as today.

Today `Image::draw_box` clips the requested box against the surface with `clip_rect` and hands every non-empty result to `SDL_FillRect`. For large areas that is right. But the particles and the lightning call it hundreds of thousands of times for boxes of a few pixels, so the library's setup cost dominates. I will keep the clip step as it is and return early when nothing is left. Then, when the clipped area is at most a small pixel threshold and the surface can be written directly, I will store the colour row by row through `row()`. `get_pixel` already uses `row()` for direct access. Larger boxes keep using `SDL_FillRect`, and so does any surface that isn't writable right now, since direct stores need valid, locked-if-required pixels.

For this to pay off, `row()` must be inlinable, so I will move it out of this file, probably into the header. Callers should then be checked to confirm it still resolves. A test should check that a small box at an edge (clipped) and a box exactly at the threshold both match `SDL_FillRect` output pixel for pixel. It should also check that boxes fully outside the surface leave the surface unchanged.